When writing an .xls compound file fails, the error says only "Cannot create" or "Cannot write" plus the path. The operator cannot tell whether the disk is full, permission is denied, or the folder is missing. The message should keep its current wording and path and add the system's reason for the failure, so the problem can be fixed without guessing.

WriteCompoundFile opens the target with fopen, writes the header, stream, padding, directory and tail through a small put lambda, then runs fflush and an explicit fclose. Every failure point throws an EInOutError with a fixed "Cannot create" or "Cannot write" followed by the quoted path. The C library already sets errno when fopen, fwrite, fflush or fclose fails, but nothing reads it, so the cause is lost. The same gap exists around the zip writer, the save-and-rename step in SaveWorkbook, and the report's move of its work file. Those are getting the same treatment, and this writer has to match them.

I'll add one local lambda, fail, that takes the leading phrase and throws with the path and std::strerror(errno). That replaces four copies of the message with one. It also makes sure errno is read right at the throw site, before any cleanup can overwrite it. The unique_ptr deleter only calls fclose during unwinding, after the message has been built, so it cannot spoil the cause. A short fwrite on a stdio stream normally sets errno, so I'll leave it as it is and not add special handling. The work-file path in these messages is probably rewritten to the target name by SaveWorkbook, so the wording has to keep the path verbatim. A test should fail the write, for example with an unwritable directory, and check that the message starts with "Cannot create \"path\"" and ends with the strerror text.